The command-line bitmap import only accepts the Nearest rule for reducing a picture to lit and unlit pixels. Any other `--dither` value is rejected, so photographs and gradients come out as flat blobs when imported. The import should support the error-diffusion dithering methods, accepting them by name without regard to case. An unknown name should be refused with a message that lists the available methods. Nearest should stay the default when `--dither` is not given. Pictures should also be read and size-checked the same way as in the bitmap dialog, so that both paths accept and reject the same files.

Today `OrvCli::Bitmap` accepts `--dither` only if it compares case-insensitively to "Nearest". Otherwise it fails with a hint that names just that method. `FitPictureToSlot` always calls `BitmapEditor::ReduceNearest`. The import reads the file with its own `QImageReader` and refuses it when width times height exceeds `kMaxImportPixels`, which is `BitmapEditor::MaxPicturePixels`. The dialog's reload carries an almost identical copy of that check. So there are two reading paths to keep in step, and neither looks at content or at the length of a side.

I want the method choice to go through the dithering module. I parse the name with `Dither::FromName` into an optional `Dither::Mode`. An empty option means `Nearest`. A failed parse makes the command print the unknown name along with `Dither::Names()` joined by commas, so the help text can never drift from the real set of methods. I pass the mode down to `FitPictureToSlot`, which gains a parameter that defaults to `Nearest`, so its other callers need no edits. Inside it, the whole picture is reduced before stretching or cropping. That keeps the diffusion pattern coherent, and the stretch then samples the reduced pattern.

For reading I use the shared `ImageFile::Read`. It returns an `ImageReadResult` carrying either an image or an error string. I print that error as it stands and move the image out. This drops the local size constant and the `QImageReader` include. The dialog's reload gets the same treatment, so both surfaces report the same limits, per side and in total. One side effect is that the CLI error text changes: it no longer starts with the path in every case. Scripts that match on the old text may need a look. The existing guard that `--dither` belongs to `--import` still applies. A non-empty `--dither` cannot occur after that guard on the export path, so the mode is only used on import.

Tests should pin down several things. The default and an explicit `nearest` produce the same bitmap. Each name from `Dither::Names()` is accepted regardless of case. A bogus name fails and the message lists every method. A diffusion mode actually differs from nearest on a mid-grey gradient. An oversized picture is refused through `ImageFile` with its message. The stretch path reduces before scaling, so a stretched dither matches a nearest-neighbour upscale of the reduced source.